The window's "save picture" and the command line's chart output each decide on their own which format a chart file gets from its extension. The two can drift apart. For example, the window treats an uppercase "PDF" as PNG. Both should read the extension the same way, in any case, and write the same bytes.

In FormMain::savePicture the save callback picks a writer with a chain of conditionals. It calls output::chartPdf for exactly "pdf" and output::chartSvg for exactly "svg". Anything else falls through to output::chartPng. The comparison is case-sensitive. The command-line options probably keep the chart format as a string and pick their writer elsewhere, so the mapping from extension to writer lives in more than one place. I'm moving that mapping into the output writers as a shared one. It takes a format enum, a chartFormatOf that accepts pdf, svg or png in any case and returns none for anything else, and a chartFile that dispatches.

The window keeps its fallback to PNG through value_or(Png). An unknown extension still saves as PNG, and "PDF" now saves as PDF. The Options struct can then hold the enum, defaulting to Pdf for a pipe, instead of a string. The command-line code that sets it still needs a look. I also need to add the captions include. A test should pin down that chartFormatOf handles mixed case, rejects other extensions, and that chartFile returns each writer's output.